The twenty preprocessor directive words ("##", "#define", "#include" and the rest) are listed twice, once in the C word table and once in the C++ one. This header holds only their codes. The assembly scanner needs to recognise directives too, but it has no table of just those words. One shared list should serve all three, so that the copies cannot drift apart.

Right now the header only declares the pp_code enum and pp_is_conditional. The C++ table in cpp_words ends with its own copy of the directive entries, and the C table in c_words has its own copy just before its yacc entries. The C side also defines its own c_word struct, which has the same shape as word_code. I'll put one pp_words array of word_code in the header, in the order of the codes, and include word_table.h here so word_code and word_table are visible. The header then builds pp_table from pp_words alone, for a scanner that reads directives but no C. Both language files keep only their keywords, as c_keywords and cpp_keywords. They rebuild their full lists with join_words, and C also appends yacc_words. C drops c_word and uses word_code throughout.

The arrays are inline constexpr in a header, so every file that includes it sees the same definition without ODR trouble. Merging the lists must keep the C set at exactly 120 words, which the static_assert still checks. The word lengths must also stay inside MIN_WORD and MAX_WORD, and the compile-time search for a perfect-hash seed must still succeed. A test should look up each directive in pp_table and in both language tables and expect its code. It should also check that an ordinary keyword such as "while" is not found in pp_table.